RTF written by Word 2007 and later on Chinese Windows does not import correctly. Word puts the bidirectional font properties (\af, \afs, \ab, \ai) and the theme's Latin and East Asian fonts in front of every run. The reader ends up decoding Chinese bytes in a Western code page, or showing them in the wrong font, and Latin text can pick up the East Asian font. GBK and Big5 lessons should keep their Chinese characters in the East Asian font and charset, while Latin text stays in its own font. A line that mixes Latin and Chinese text must work the same way.

Right now the reader tracks one byte mode, Loch, Hich or Dbch, per group. A \hich or \dbch sets it, and \af, \afs, \ab and \ai after it set the high-ANSI or double-byte font and look. Outside Dbch, \afs, \ab and \ai are dropped. In Loch mode, \af is ignored as well. decodeCodePage() takes the code page from whatever font activeFont() returns for the current mode, so the result depends on whether the writer happened to say \dbch before the bytes arrived. \rtlch, \ltrch and \fcs are not recognised at all.

Word on Chinese Windows breaks this in two ways. First, the associated properties in its runs mostly describe the bidirectional font set, which is Times New Roman with a Western charset. Second, Word does not always declare \dbch before Chinese bytes. It can put double-byte characters inside a run declared \loch or \hich in the Latin font, and it expects the reader to sort each byte by its value, the way Word does itself. If I only honour the declared mode, Chinese bytes get decoded in cp1252. If I let \af win whenever no class is named, Latin text gets the complex-script font.

My plan is to model the font sets the way Word does. There are three left-to-right classes, plus a complex class for the bidirectional set. The complex class is chosen by \rtlch, or explicitly by \fcs1, and \fcs0 keeps RTL text in the LTR set. \f sets the font of the class that was named last. \af, \afs, \ab and \ai go to the complex set when that set is selected or when no class has been named yet; otherwise they apply to the named class. \fs, \b and \i always apply to the LTR set, and they also apply to the complex set while it is selected.

For decoding, each byte gets classified. If the complex set is selected, the byte belongs to that set and uses its font's code page. A 7-bit byte is low ANSI. A high byte counts as double-byte when it is a lead byte in the Dbch font's code page, and either the declared font's code page also treats it as a lead byte, or the Dbch code page equals the document's. If the declared font's code page alone treats it as a lead byte, it is a double-byte character in that run's own font. Anything else is high ANSI. The class then also picks the format, so the text lands in the right font, with complex size, bold and italic applied only to complex text.

Bytes need to be gathered per code page and class. I also need to remember when the previous byte was a lead byte, so the trail byte joins it without being reclassified, because a trail byte can fall in the ASCII range. flushBytes clears that state. \'hh escapes now go through the same addByte, marked as escaped so they are never read as UTF-8. Raw high bytes in a UTF-8 document take the declared class. \plain has to reset all of the new state, and appendChar takes the declared class.

Tests should pin down Word-style GBK and Big5 files with theme fonts, plus a mixed line like <OR=test><CH=测试>. They should check that ASCII characters stay in Calibri, that the Chinese characters are in SimSun/134 or PMingLiU/136 as the file requires, and that the size is 10.5 points everywhere. The existing test for multi-byte sequences split by escapes has to keep passing.